Cleaning up a waiting folder fails on Windows. The kept parts and the note get deleted, but the folder itself stays behind because it is still held open while the code tries to remove it. The folder should be fully removed on every platform.

Right now `dropwaiting` takes the open handle `wait` as a const reference. It removes each kept part (the `keptname(k, s.parts.size())` entries for k from 1 to the part count) and the `waitingnote` through that handle. Then it calls `platform::removeat(to, waitname)` while `wait` is still open. POSIX allows removing a directory that has an open descriptor. Windows does not, so the removal probably fails and the empty folder is left behind.

The smallest fix is to release the handle inside the function right before the removal. I can do that by resetting it to a default `platform::folder{}`, which probably closes it. This means the parameter becomes a non-const reference. Every caller then has to pass a mutable folder and must not use `wait` afterwards, so I still need to check each call site. Another option is to have callers close the handle themselves. That spreads the Windows rule around, so I'd rather keep it in one place with a comment. A test should check that after `dropwaiting` no entry named `waitname` remains in `to`, ideally on Windows.